The fake USB kit library can only present one default kit pod, or the pods from the HALBROOK_PODSIM scenario. It cannot show stand-alone programmers, trace pods or OpenSDA boards attached by USB. The USB link of the programmer layer therefore goes untested. The library should be able to attach such devices from a scenario file named by HALBROOK_PODSIM_USB_PROGRAMMERS.

Today start() in the fake kit library calls podsim::fake_library::start once under a once_flag. If that reports nothing more to do, the function returns. Otherwise it builds one default kit pod with PodKind::Kit. No path exists for stand-alone devices, so a test of the USB link has nothing to talk to. The simulator's kit code now routes a frame to sap_handle_command when sap_device_of_pod finds a device behind the pod's index. What is still missing is a way to get those devices into the process that loads this library. I want a second environment variable, checked first. When HALBROOK_PODSIM_USB_PROGRAMMERS is set and non-empty, I still run fake_library::start so the shared setup happens. Then I load the file with sap_load_scenario_file and print any error to stderr with the file name. Then I return, so the default kit pod is not added next to the programmers.

I am unsure what should happen when both variables are set. In the new code the programmers file takes over, and whatever fake_library::start does with HALBROOK_PODSIM still needs a look. Tests should pin down three things: a USB programmer, trace pod and OpenSDA board each answer identification through the kit; a bad file reports its error; and no default pod appears alongside the devices.